On the desktop, docks and taskbars don't link the installer's window to its menu entry. The window should carry the same name as the desktop entry so the two are grouped together. Message boxes must keep their current titles, with no application name added to them.

Today main() builds the QApplication, sets the version and the window icon, and installs the French translations. It sets no application name and no desktop file name. So the window's WM_CLASS comes from whatever Qt derives by default, probably the executable's name. The dock therefore can't be sure it matches the desktop entry, and may show a generic icon or a separate group. Setting both the application name and the desktop file name to "installateur-conventions" makes the class and the entry agree, assuming the .desktop file is named that way, which still needs a check.

The tempting fix is setApplicationDisplayName with the readable French name. I avoid it because Qt appends the display name to every message box title. The human-readable name already lives in the window title through DisplayName(). A test could check that QCoreApplication::applicationName() and QGuiApplication::desktopFileName() match the desktop entry's base name, and that a message box title gets no suffix.